The Corvel landing page uses a near-black blue-grey palette that doesn't match the rest of the product's look. Retheme it: a lighter slate page background, a dark charcoal card, and an amber/yellow heading. Failed-state styling should stay clearly red.

The kLandingPage raw string carries an inline style block, gated by the @NONCE@ placeholder. It paints the body #0f1117, the main card #1a1d27, and leaves h1 in the inherited #e8eaf0 text colour. I'll change only three values: body to #393e46, main to #222831, and h1 gets an explicit #ffbc1f. Layout, font, shadow, and the grey #aab0c0 paragraph colour stay as they are. Pulling the colours out into CSS custom properties is tempting, but it isn't worth it for a page this small. Editing the literals keeps the nonce-protected block as simple as it is now.

There is one ordering concern. The base h1 rule will now set a colour, so the [data-state="failed"] h1 rule has to keep winning. It has higher specificity and comes later, so the red #f87171 should still apply. A test should render the page and check three things: the nonce still gets substituted, the heading shows amber normally, and it shows red when the state is failed.